When I confirm the auto-link checkbox on a device's general page and then insert another device from the library, the new device does not start with the auto-link state I just chose. I have to set it again on every device. The next inserted device should start with the last confirmed state.

In OnKillActive, CPageDeviceGeneral reads m_chkLink and writes "AUTOLINK" into m_pParam as 1 or 0. That is the end of it. The choice is stored only on the device being edited, so a device inserted afterwards from the library gets whatever default the insertion code uses. I will compute the checked state once as an int, write it to the parameter as before, and pass the same value to SetRememberedAutoLink, which is declared in the user rule commands header. That header holds the insertion logic, so the remembered value probably belongs there and not in the page. I do not want the page reaching into library insertion.

The value is recorded only when the page is left through OnKillActive. Opening and cancelling without a kill-active should not change what is remembered, and this still needs checking. The insertion side has to read the remembered value, and I need to look at whether it outlives the session. A test should confirm the page and check that the next inserted device carries the same AUTOLINK, both on and off. The other settings on this page should be written exactly as before.